When a forked child in the test suite hangs, the parent waits on it forever, and the test run stalls with no clue about which child it was. Waiting for a child should give up after a bounded time and fail, naming what the child was doing.

Today the NSUserDefaults test that lets another process write the group's defaults ends with a bare `waitpid(child, &status, 0)` inside `ASSERT_EQ`. If that child never exits, because it is stuck waiting on the pipe or blocked in defaults I/O, the call blocks for good. The run then hangs instead of failing, and nothing in the output says which test or child is to blame. The same bare pattern sits in the Utils test that stores the day in a child process.

I want one shared helper in a test support header that both tests include. It takes the pid plus a short description of what the child is doing and returns the status. Past a hang guard it should fail with that description. Probably it should also kill and reap the child so nothing is left running. Callers keep checking `WIFEXITED` and `WEXITSTATUS` exactly as before.

I am not using a per-test `alarm` or repeating a poll loop in each test, since that would copy the timeout logic everywhere. The HandOver and desktop notification waits are also getting failure messages tied to a hang guard, so the child-process wait should follow the same approach. A test of the helper itself should check that a child that exits normally returns its real status. It should also check that a child that never exits fails after the guard with the description in the message, rather than blocking.